Pointing the program at a config path that is a device such as /dev/zero, or at a huge file, makes startup read without end or load far more than any real config needs. Loading should refuse such a path quickly, with a clear message, and exit with status 1.

Today Load creates a default config when the path does not exist. Otherwise it hands the path straight to ReadFile and then parses the text. Nothing checks what kind of file it is or how big it is. /dev/zero never ends, so ReadFile would keep reading, and a FIFO might block forever. A multi-megabyte file would be held whole in memory on a small router. I'll stat the path before reading. If it is not a regular file I'll fail with "<path> is not a regular file". If st_size is above 4 << 20 bytes I'll fail with "<path> is larger than 4194304 bytes". Both errors get wrapped in "failed to read config file", the same wrapper read errors already use. Checking up front is simpler than capping inside ReadFile, and the limit sits far above any real subscription list.

The EntryTest case for bad configuration is where this gets pinned. I'll add a /dev/zero entry that expects the not-regular-file message. I'll also add a file of a "# " comment plus 4 << 20 'x' bytes, which is just over the limit, and expect the size message. The existing case that passes a directory still expects only the "failed to read config file: " prefix, so I probably need to check it still matches once a directory is caught by the stat check rather than by ReadFile.